The trailing comments in the SourceFrontmatter struct are padded with extra spaces and do not match the project's formatter output. The other front-matter structs have the same drift. The file should read as the formatter would leave it, so that formatting checks pass and later diffs stay clean.

In SourceFrontmatter, the comments after `title`, `aliases`, `gedcom_id` and `extra` are aligned to a wider column than the formatter produces. Each consecutive group of commented members should be aligned only to its own longest declaration plus two spaces. The padding probably survives from hand alignment or an older layout. The other front-matter headers and the YAML value header show the same drift. Elsewhere the formatter also rejoins wrapped signatures, collapses short switch cases and sorts includes and using-declarations. That suggests the whole tree is being reformatted in one pass.

I will reformat with the project's formatter rather than hand-editing spaces, so that every file converges on one style. The change is whitespace only. The members, their order, their types, the comment text and the defaulted operator== stay the same, so behaviour cannot change. No new test is needed. The check that matters is that the build still compiles and a formatter dry run reports this file as clean.